The streaming download in the NUV API can only write the body to a file path. The caller passes a target path, and the API decides how the file gets replaced. Callers that want the bytes somewhere else have no way to get them as they arrive. One example is a caller with its own staging or atomic-replace logic. Another is a caller that processes the body on the fly. We want the streamed download to hand its bytes to a caller-supplied destination, still without holding the whole body in memory. The separate in-memory download stays as it is.

Today `downloadFileForFileID` has an overload that takes a `std::filesystem::path`. That path travels through `download`, `makeAPIRequestToEndpoint` and `executeRequestForFileID` into the request executor via `setDownloadFile`. An empty path means "keep the body in memory". After the request, the overload checks `response->savedToFile` and fails with an internal-server-error-style `NUVError` if the file could not be put in place. So the choice of destination and the file-replacement policy are baked into the API layer.

I'll replace the path with an `HttpBodySink` from the platform HTTP client. The overload takes it by reference, and the internal chain takes `HttpBodySink*`, with `makeAPIRequestToEndpoint` and `executeRequestForFileID` defaulting to `nullptr`. A null pointer replaces the empty-path convention, which avoids treating a real empty path as a sentinel. The executor gets `setBodySink`. The `timeout >= contentTimeout_` check that decides whether content is held in memory must now also test for a null sink rather than an empty path. The `savedToFile` check goes away, because whether the data landed properly is now the sink's business. The overload just reports whether `download` returned an answer. The base interface's default implementation keeps the body in memory first and still needs updating to feed the sink. `NUVEditApi`'s wrapper and header change the same way, and the header drops `<filesystem>`.

The sink may see a body from a non-200 answer, or from a retry after re-authentication. The contract therefore says it is begun afresh for every answer, and holds the whole body only when the call succeeds. Tests should cover a 200 answer that streams the full body into a recording sink, and a retried request where the sink is reset and ends up with only the final body. They should also check that a failure returns false and a non-zero result with the error filled in.